Typed numeric fields need a strict decimal reader. It should accept text only when every character is a digit 0-9 and the value fits in an int. Anything else should count as an error: empty text, blanks, signs or hex letters. The existing lenient leading-number reading silently turns bad input into 0 or a partial value, so it can't be used for this.

Today the helpers offer LeadingNumber, which skips blanks, stops at the first character that can't continue the number, and gives 0 when there's no number. A strict hex reader exists and already has tests rejecting signs, prefixes and non-hex letters. There's no strict decimal counterpart. QString::toInt alone isn't strict enough: it trims surrounding whitespace and accepts a leading sign. So I'll require a non-empty, all-digit check first, and only then trust toInt's ok flag to catch overflow.

Leading zeros are fine, so "0042" should read as 42. The tests should pin down the error cases: empty text, an inner blank, a minus sign, a hex letter like "1A", and an eleven-digit value that is too wide for int. The declarations go in the header beside the other text helpers. The cases go in the existing table-driven test next to the hex rows, with errors rendered the same way, as "<error>".